Pointing the token code at the real libpcsclite.so.1 client library should work: the library should load, and with no PC/SC daemon behind its socket, opening a device should report that the context could not be established. It should not be treated as an unusable library. This matters because users configure the real library, and a missing daemon needs a clear, accurate error.

The existing TokenDeviceTest cases probably drive the search through stub libraries and reader-choice hooks, so nothing checks how CPcscLibrary and CTokenAccess::OpenDevice behave against the real pcsc-lite client. If loading the real library fails, for example because a symbol it needs is resolved under the wrong name or is missing, the search gives a generic load failure rather than kErrPcscContext. That still needs a look in the loader.

I want a test that uses the actual libpcsclite.so.1 and cannot depend on a daemon that happens to be running on the machine. Pointing PCSCLITE_CSOCK_NAME at a file in a fresh TempDir that no daemon listens on makes the context step fail every time. The test then checks two things: OpenDevice with kDeviceAny returns kErrPcscContext, and CPcscLibrary::Load on that library succeeds on its own. Together these show that the library resolves every call and that the failure happens later, at the context step. Whether the library is present on build machines still needs a look.